The QT Source filter module and the quandrel splitter module each carry their own copy of the same DllRegisterServer and DllUnregisterServer logic: register the COM classes, write the filter's setup data, log and report SELFREG_E_CLASS on a registry failure. The copies can drift apart, and every new filter module would need another one. Every filter module should register and unregister the same way, from one definition.

Today each module's DllRegisterServer calls plat::register_server on its classes, returns early if that fails, then calls plat::write_filter_keys and, if the registry code is not ERROR_SUCCESS, logs a line prefixed with a hard-coded tag ("mossveil" or "quandrel") and returns SELFREG_E_CLASS. DllUnregisterServer calls remove_filter_keys first, then unregister_server regardless, and returns the class result only when the key removal succeeded. The two modules differ only in the class table, the setup data, the CLSID and the log tag. I want both bodies in FilterRegistration, next to write_filter_keys and remove_filter_keys. That file then needs DebugLog, and its header needs ServerModule for ServerClass. I prefer two functions taking the class span and the setup (or CLSID) over a macro that defines the exports: the exports stay visible in each module.

The log prefix becomes the setup's name rather than a per-module tag, so the message text may change. The ordering stays: on unregister the filter keys go first and classes are always unregistered, and a filter that is not registered still counts as removed. Both modules drop their DebugLog and string includes, and the quandrel module needs the FilterRegistration include. A test should check that a class registration failure skips the filter keys, and that a key failure yields SELFREG_E_CLASS in both directions.